The runner no longer resends an XY speed that is already in force, and it polls status differently. The timing benchmark still judges the stepped run against the old floor: speeds resent on every entry plus a full polling cycle per entry. Its "least" figure and its 2 % goal no longer describe the runner. The benchmark should report the real floor per entry and for the run.

It should also show how a run behaves on the real 25 ms tick with real motion. That means how far run time exceeds the motion and dwells, and how often each on-screen status value is read. An option should run only the quick stepped measurement.

Today the benchmark steps a run of POINT entries one tick at a time with instant motion. It compares the ticks against a floor. That floor is StartTicks, plus Entries times (EntryPackets + pollingCyclePackets), plus EndTicks. EntryPackets is 3 + 2: both speeds and the speed read-back, then the X and Y moves. pollingCyclePackets counts the busy mask, the wheel and shutter reads when DevWheel1 is present, and one read per present axis. The goal printed is within 2 %. That model assumes every entry queues its speeds and waits a whole polling cycle for a busy-mask read. Neither holds now. queueRecipeSpeed skips speeds that runSpeeds says are in force, and the timing comment now says the idle axes are noticed at the next read of them, every other tick.

So I am rewriting the floor from what the runner now has to do. An XY entry whose speed is in force sends two moves. It needs one busy-mask read after them that answers idle. Then its one-tick dwell starts in the tick that sees that answer. That gives 2 + 1 + 1 = 4 ticks per entry. The first entry also pays 3 speed packets once, because a run starts knowing no speed in force. pollingCyclePackets goes away, since the floor no longer depends on which modules are present. The printed goals become at most 4 per entry and within 5 % overall. The breakdown lines name the moves, the busy read, the dwell tick and the first speeds, so a reader can see where each tick goes.

The stepped run cannot show whether a run keeps pace with the hardware on a real machine, or whether the status display stays fresh. For that I am adding a second run. The simulator goes off its manual clock, the work timer runs at Ptx::TickMs, and the recipe is a DELAY of RecipeTickMs plus a 20 × 20 RASTER with 1 mm spacing. To compare it against its own motion and dwells, I reuse Ptx::entryTimesMs rather than building a second time model. I feed it the compiled points, a RunSetup starting from the simulator's X and Y positions in millimetres, and a RunTimings with every runner overhead zeroed, including the new speedXYTicks and speedZTicks. Summing those gives the hardware-only time. The printed ratio has a goal of under 1.5. I also count ticks while the entries run, so the mean tick period shows whether a loaded machine delivered ticks late.

For status freshness, I record every CmdRead the simulator receives during the entries. Reads are keyed by device, index and data, each with a timestamp. I report the rate per second against a goal of 4 a second and the longest gap. The gap includes the stretch from the first entry to the first read and from the last read to the end, because an undisplayed value at either end is as stale as one in the middle.

Some edge cases matter here. The window opens when runProgress().entry first goes above zero and closes when the state returns to RCP_LOADZ. The load prompt is answered whenever RCP_WAIT_LOAD appears. A wall-clock limit of 900000 ms keeps a stuck run from hanging the benchmark. If the run is still going or never reached the end, the function fails and the exit code is 1. The raster takes minutes, so a "--stepped" argument returns right after the stepped run. The stepped run's failure still returns 1 before that point.

None of the printed goals is asserted. The exit code only says whether both runs finished. The behaviour itself needs tests elsewhere. A speed should be sent only when it differs from the last one sent, and the first entry should always send it. Every entry kind should still issue the same moves, speeds, shutter commands and dwells. Those tests probably need a check alongside the runner changes.